Environment setup treats paths as native narrow text, but every string in the system is UTF-8. On a platform whose narrow encoding is not UTF-8, the per-app data folders and the "Error reading" message can come out garbled. Paths and messages should be UTF-8 consistently.

Right now `Exists` builds its failure message from `path.string()`, which gives the path in the platform's native narrow encoding. Where that encoding is not UTF-8, a non-ASCII part of the path can be mangled in the text we pass to `Fail`, or the conversion can probably fail outright. `Initialize` also joins `appName` straight onto `root / name`, so a `std::string` holding UTF-8 is read as native narrow text. Both ids in use today are plain ASCII, so nothing breaks yet, but the convention is UTF-8 and this code should follow it. Using `u8string()` for the message and building the folder once with `fs::u8path(appName)` fixes both spots without changing the layout.

On POSIX the result is byte-for-byte the same. A test should pin down that the etc, lib, var, tmp and log folders are created under the data root with the app name. It should also check that an unreadable data root, such as a symlink loop, makes stderr start with "_OS::ENV::Initialize() - Error reading " followed by the path.